Opening the large sample study (10 work places of 10,000 points) is meant to stay under 150 ms, and that target should hold for the first open in a fresh process too. Loading a study adds every point to the point-number lists of its sections. Each lookup and insert in those lists pays for range checks and checked reads on every single number it touches, and that cost adds up during loading. Lookups and inserts should give the same results as now, but without that overhead.

Today `tMPNrListe` packs two 16-bit point numbers into each 32-bit item. A zero high word in the last item means the count is odd. `GetNr` checks `i` against `GetAnzahl()`. `GetAnzahl` in turn reads the last item through the checked `GetHiWord`. `GetNr` then reads the number through `GetLoWord` or `GetHiWord`. `Find` scans backwards from the end and calls `GetNr` at every step, and `InsertAt` shifts the tail with `GetNr`. So each number touched recomputes the count and goes through several checked accessors. That is probably a large part of the loading cost.

I want a private `NrAt(i)` that reads the raw slot at `(i - 1) / 2` and takes the low or high half directly, using small local helpers. It is valid only for `i` within 1..`GetAnzahl`. `GetNr` keeps its public range check, returns 0 outside the range, and then calls `NrAt`. `GetAnzahl` also reads the last slot directly. I keep the check in `GetNr` rather than dropping it, because outside callers may rely on the 0. The inner loops already bound their index: `Find` stops at `i >= 1` and starts at `GetAnzahl()`, and `InsertAt` runs from `n` down to `position` after the list has grown. `SlotAt` is probably the raw item read of the collection, but I still need to confirm its exact semantics.

A test should pin down that `GetNr` still gives 0 for 0 and for `GetAnzahl() + 1`. It should also check that `Find` and `InsertAt` keep the order across odd and even counts and across a new item being started, and that the benchmark's first open stays under 150 ms.